The struct that describes one column of a file-backed table (dBase, Paradox, and the staging layer that reads and writes them) currently has a name that is too generic. It reads like a general column definition, which is easy to confuse with the provider-level column types. The rename should make clear that the struct belongs to the file reader/writer layer, with no change in behaviour.

Today the Paradox reader builds one ColumnSpec per header field. It fills the struct's name from px_fname and sets the type, definedSize, precision and numericScale through typeOf. The helper paradoxType and the ParadoxTableWriter constructor also take ColumnSpec. The same struct runs through the dBase reader and writer, the reader headers, and StagingProvider's declaredType, stage and stagedColumns. Next to ColumnDefinition, which StagingProvider::columns returns, "ColumnSpec" doesn't say it is the files-namespace descriptor. I want a name that ties it to files: FileColumn.

I'm doing a plain rename rather than a typedef alias. An alias would leave both names in use and keep the ambiguity alive. I'll also rename the local variables from spec to fileColumn so they match the type. The field names stay the same (name, type, definedSize, precision, numericScale), so the assignment logic is untouched. The struct definition and the TableReader/TableWriter interfaces probably need the same rename. I still need to grep the whole project for any remaining ColumnSpec uses, including tests and callers of the writers. Since nothing behaves differently, a clean build is the main check. The existing round-trip tests for dBase and Paradox should keep passing unchanged, apart from the updated type name.